When no desktop is set, the Application falls back to a scripted test fake that quietly answers "cancelled". Production code thereby depends on test support, and a missing desktop goes unnoticed. The fake should exist only for tests, and a real missing desktop should fail loudly. Each test should also set up its fake in one step rather than repeating the same setup.

Application's constructor builds a FakeDesktop as its default, so the scripted fake lives under form/ next to production code. Application::desktop() hands it out whenever no desktop has been set. Some fixtures static_cast app->desktop() to FakeDesktop and rely on that default. Others, like the edit test fixture here, make a FakeDesktop in the constructor, keep a raw pointer, and pass ownership with SetDesktop. That three-line dance repeats in each of those fixtures. I'll make the default a DetachedDesktop whose dialogs and browser fail, saying no desktop is attached. The fake moves to support/ and gains AttachFakeDesktop(Application&), which installs a new FakeDesktop and returns a reference.

In this fixture, the desktop member becomes an initializer, &AttachFakeDesktop(*app). It is declared before edit and quick_list, and both are still set in the constructor body. So the desktop is in place before the edit form is built, as before. The app is probably built in the WidgetTest base, so *app is valid at that point, but I should confirm that. Fixtures that cast desktop() must attach the fake explicitly, or the cast would now be wrong. Existing tests should keep passing. A test should check that an unattached app's dialogs report no desktop instead of "cancelled".